When a profile's salinity is very large but still a finite float (FLT_MAX itself counts as a real value) and its temperature is valid, the loader should not hand back a density the float type cannot represent. Today that case is never tested, because the only file with such salinity has an unusable temperature, so the density comes out missing for an unrelated reason. Any density that falls outside the float range should load as the usual missing marker, 99999, just as non-finite inputs do. Otherwise callers may receive infinity or an overflowed number and treat it as a real measurement.

The test `AbsentMisshapenOrNonFiniteValuesLoadAsMissing` builds one file, odd.nc, with many problems at once. Its PSAL is a double array over N_LEVELS holding NaN, infinity, 1e300 and 3.4028235e38. The test expects the first level to keep FLT_MAX and the other three to become 99999. TEMP in that same file has the shape N_LEVELS by N_OTHER, which is too many, so it loads as missing. So every sigma in that file is missing because temperature is missing. The salinity values never reach the density calculation.

That leaves a gap. A finite salinity of FLT_MAX together with a normal temperature goes into the sigma computation. The result is probably a density far beyond the largest float. If the loader narrows it to float without checking, sigma becomes infinity or some other value that is not a usable number. It does not become 99999. I still need to read the sigma code to confirm exactly what it produces today.

The fix I want is in the loader, not in the inputs. The existing rule says FLT_MAX is a legitimate salinity, so I should not reject it on the way in. I should check the computed density instead: if it is not finite, or does not fit in a float once narrowed, store the missing marker. Ideally the check runs while the value is still a double. That keeps the rule simple: any value that cannot be represented as a finite float loads as missing, whether it was read from the file or derived from other fields. Clamping sigma to FLT_MAX would make up a number, so I prefer marking it missing.

Some edge cases need care. If salinity is NaN, infinity or 1e300, it is already missing, so sigma has to be missing for those levels too and must not be computed from the 99999 marker. If salinity is FLT_MAX and temperature is valid, sigma must come out missing. The loader code that derives sigma probably needs a small change. I should also check whether other derived fields narrow a double in the same way.

For the tests, I will take PSAL out of odd.nc. Every level there should then expect psal to be 99999, since the file has no salinity. I will add a second file, nonfinite.nc, with only an N_LEVELS dimension, the same four PSAL doubles, and a clean float TEMP of 1 through 4. That test should check that level 0 keeps psal equal to FLT_MAX and has sigma equal to 99999. Levels 1 through 3 should have both psal and sigma equal to 99999.